Reading a points file into the flexible grid can bring in more points than the grid holds, and the user is not clearly told what was left out. When a file has more than 999 points, say how many it has and that the rest was not read.

Reading goes through the CommRead button. The grid takes the first 999 points and has no room for the rest, so I expect the tail is simply dropped. A user reading a survey list would then believe everything came in. The grid's capacity stays as it is. The read keeps filling up to the limit, and it puts up a single message through the host, naming the file's point count and the 999 cut-off, in the program's wording. That is better than refusing the whole file, because the first 999 rows are still useful.

The count has to be the number of points in the file, not the number of lines. So it must be counted correctly even past the limit, with rows that have spaces around the commas and end in CRLF. I'd also check that a file of exactly 999 points raises no message. The test writes 1005 numbered points and expects exactly one message with that text. It also pins that row 999 holds P999 and that row 1000 stays empty.